The JSON report copies host and path text byte for byte. A name or path that is not valid UTF-8 therefore makes the whole report invalid JSON, and a strict parser rejects it. Stray bytes should read as U+FFFD so the rest of the document still parses.

Today jsonString walks the input one char at a time. It escapes quotes and backslashes and handles other bytes by value, but it never checks that a multi-byte sequence is well formed. A workbook name or path with stray bytes such as 0xFF, a truncated sequence, an overlong form or a surrogate ends up raw in the output. RFC 8259 section 8.1 requires JSON text to be UTF-8, so a strict reader refuses the whole report.

Rather than add UTF-8 decoding to the escaping loop, I'll run the text through a shared validUtf8 helper from cli/Utf8Text.h first. The --on-change environment variables need the same cleanup, so both places replace bad bytes the same way. Escaping stays as it is. Tests should cover lone continuation bytes, cut-short sequences, overlongs, surrogates, values past U+10FFFF, U+FFFD passing through unchanged, and NUL surviving.